Several test sources no longer match the project's formatting style. Some lines run past the column limit, struct and lambda initialisers are packed onto single lines, and include and using lists are out of order. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and makes a formatting check fail. The wanted outcome is that the test files come out of the formatter unchanged, while every test keeps the same meaning and the same expected bytes.

In the fixture for the `Game` export tests, `SetUp` packs the archives with calls whose arguments are hand-aligned under the opening parenthesis. The `skipped` and `tsv` members start their string literals on the declaration line. A few expectations also run too long, namely the markdown case in `EachOptionWritesExactBytes` and the `rfind` check on the "Waiting for another load" message. It simply is not what the formatter produces, so any formatting pass rewraps these lines. The same holds for the other test files changing alongside: one-line anonymous structs, a packed palette table, lambdas squeezed into initialisers, and unsorted includes and `using` declarations.

The cause is only drift between the hand layout and the formatter's rules. No logic is wrong. The cleanest fix is to take exactly the layout the formatter produces, so the files become a fixed point of it. I will not hand-tune a layout of my own. I also will not fence these blocks off with format-off comments, even though the long byte-exact expectations make that tempting. Excluding regions would let them drift again and would hide them from every later pass.

The main risk is the expected strings. The formatter breaks long literals only between adjacent literals or, where one literal is too long, by splitting it into two. The markdown expectation is split in the middle, just before "1000 |\r\n". Adjacent string literals concatenate at compile time, so the bytes compared stay identical, but I will read each split to confirm that no escape sequence such as \r\n or \t is cut apart. The split must also not swallow or add a space; the trailing space after "beta |" has to stay on the first piece. The `tsv` and `skipped` literals only move to a new line after the `=`, so their content does not change.

In the other files, reordering includes is the only change that could in principle alter behaviour, because some system headers depend on earlier ones. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>`, and sorting `<sys/stat.h>`, `<map>` and `<string>`, should be harmless, but I will build every test target to be sure. Reordering `using testkit::GameFolder` after `ColumnText` only changes the order of names. Breaking the anonymous structs in the filter and palette tests over several lines keeps the same members in the same order, including the comment on `count`. Re-breaking the lambdas in the save-file cases keeps the same statements in the same order.

Nothing else needs to change. The sources under test are not touched, and the expected outputs are the same bytes as before. Other test files may have the same drift and should probably get the same pass, so the whole tree is a fixed point at once. Otherwise the next person who runs the formatter will produce unrelated churn again.

For verification, the existing tests are the guard. Every one of them must pass unchanged after the reformat, because any accidental change to a literal would break an exact-bytes comparison. Running the formatter again in check mode over the touched files should then report no differences, which is the property this work is meant to establish.